Names and titles from outside the program, such as a listener's nick or a track title a player reports, go straight into labels next to our own words, for example "<nick> lauscht gerade:". A right-to-left override or right-to-left script in that text can reorder our words around it. Line breaks, tabs and separators split or stretch the label. Outside text should stay on one line, and it should never reorder the words beside it. Hebrew or Arabic names should still show correctly. Plain left-to-right text, emoji included, should show exactly as it is.

Outside text probably reaches the label text as it is today, and the platform text helpers have nothing that prepares it for display. A string that opens with U+202E, or one that starts with Hebrew letters, takes part in the bidi run of the whole label. Our own "lauscht gerade:" can then come out mirrored or shuffled. Control characters cause a separate problem: a "\n" or U+2028 starts a new line in the label, and a tab widens it.

I want a single helper in the platform text code that turns any outside string into label-ready text. The first job is to replace every character that breaks or spaces a line with one space: LF, CR, tab, NEL, U+2028, U+2029 and NUL. Each character becomes its own space, so "\r\n" turns into two spaces. That is easy to predict and easy to test. The second job applies only when the text contains something that affects direction, such as a strong right-to-left letter, Arabic-Indic digits or an explicit bidi control. In that case the helper wraps the text in FSI…PDI. I choose first-strong isolation over LRI because a Hebrew nick should still read right to left inside its isolate. Isolation also does better than the older embedding controls, because the surrounding text cannot be reordered by the contents of an isolate. I leave plain text and emoji unwrapped. Invisible characters there would gain nothing, and they would turn up in copies and in comparisons.

The wrapper holds only if the isolates inside it balance, and that needs care. If a PDI has no matching opener, it would close our FSI early, so the helper drops it. An RLI left open needs its own PDI appended before ours. A PDI that closes an inner isolate stays. A second, unmatched PDI after it gets dropped like any other stray one. When an override is mixed with a line break, both treatments apply together.

For tests, I pin down the exact output for each of these cases in a data-driven test. The rows cover plain text, the empty string, an emoji outside the BMP, line breaks, the other separators, an override, Hebrew, Arabic digits, a stray PDI, an RLI left open, an RLI that is closed properly, and an override combined with a newline.

String equality alone does not prove that the goal is met. The second test lays out "<isolated nick> lauscht gerade:" with QTextLayout, the way a label would. It then checks with cursorToX that "lauscht" sits left of "gerade" and that "gerade" sits left of ":". It runs for a bare override, an override after a stray PDI, and an override inside an RLI left open. Those are the cases where a careless wrapper would let the surrounding words flip.

QTextLayout with a QFont needs a gui application, so this test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the QTextLayout include and Qt::StringLiterals for readable rows. Someone still needs to look at the places that build labels from nicks and track data and route them through the new helper.